Server databases made by earlier releases have nchar columns, which the server stores as char, created under the server's default collation. That collation minds case. So on such a database, comparisons, joins, distinct counts and lookups through views against nchar columns don't give T-SQL's case-insensitive, trailing-blank-insensitive answers, while newer databases and the embedded engine do. Opening an older database should bring its nchar columns, including those that views depend on, into line with the program's collation. The same statements should then answer alike on both engines and match T-SQL.

Today the text-join tests cover texts found ignoring case and trailing blanks, and they assume the nchar column (`wide` in `texts`) already carries the program's collation. On the server that holds only for databases created by the current release. An older database keeps the server's `default` collation on its char columns. So `wide = 'ab'` misses 'AB', ordering with `>` follows case, and a join or `count(distinct …)` through a view sees case variants as different values. The cause is schema drift, not query translation: the column itself carries the wrong collation.

The fix belongs in opening the database. When `Use` opens a server database, it should find char columns whose collation isn't the program's (`dpx_nchar`) and alter them. I prefer this to adding a `collate` clause to every comparison the translator emits, because that would have to reach joins, distinct, grouping and the engines' own index lookups, and would be easy to miss somewhere. Fixing the stored schema once covers all of them. The complication is views. The server refuses to change a column's type or collation while a view depends on it. So the upgrade probably has to save the dependent views' definitions, drop them, alter the columns, and recreate them. That part of the open path still needs a look to get the order and the error handling right. It should also do nothing when every column already has the right collation, so that opening a current database stays cheap.

Edge cases: the column may be dropped-and-recreated char(n) with a length to preserve, and the alteration must keep it at char(6) rather than widen it. Nullable or padded values must keep their padding, and `wide + '|'` should still show the padded 'x     |'. Views over the column must come back with the same name and columns. A column whose `collname` is null or `default` should both count as needing the change.

To test it, the test creates a view `textview` over `texts`. On the server it drops the engine and connects directly through libpq to the maintenance connection for the `acc` database. There it drops the view, alters `wide` to char(6) with collate "default", recreates the view, and checks through `pg_attribute`/`pg_collation` that the collation reads `default`. Then it reopens a client and runs `Use acc`, and checks that the collation is now `dpx_nchar`, which shows the view didn't block the change. The test file needs `libpq-fe.h` for this.

After that, on both engines, the test runs the same statements. It checks equality ignoring case and trailing blanks, an ordered comparison, a lookup through the view, a distinct count over the view, and a join between `texts.code` and the view's `wide`. It also checks concatenation keeping the padding. The expected results are T-SQL's. The embedded engine gets no surgery and must simply agree.